The test host for stream-class minidrivers has no way to send property requests (get and set, device and stream). Tests must build those requests by hand, and nothing checks them against the property sets the minidriver declared. The real class does that check: it turns away unknown sets or ids, unsupported directions and undersized buffers before the minidriver sees them, and it tells the minidriver which set matched. Without the same check, a minidriver that relies on that filtering behaves differently in the host than in the field. I want property requests supported and checked the way the class does.

Today a Request carries an SRB, a device-extension area, header words and data buffers, and Adapter offers builders such as newRead and newStreamInfo. Each builder lays out one request kind so tests don't have to. Property commands have no builder. A test would have to allocate a STREAM_PROPERTY_DESCRIPTOR and a KSPROPERTY somewhere that outlives the send, then wire them into CommandData.PropertyInfo itself. send delivers whatever it gets straight to the minidriver's data, control or receive routine. So nothing stands in for the class's validation, and PropertySetID is never filled in. That field is the one a minidriver probably uses to index its own set table.

I'll follow the existing builder pattern and add newProperty on Adapter. It takes the command, the set GUID, the id, the flags, the size of the property part, the data size and an optional stream. The descriptor has to stay valid as long as the request, so I'll keep it as a member of Request. The property part goes into headers_ and the data into a single buffer. Two accessors, property() and propertyData(), let tests inspect both afterwards. The property size is raised to at least sizeof(KSPROPERTY), which the comment gives as 24. The data buffer is zeroed, and its first bytes repeat the property only when dataSize is at least that large. A dataSize of zero leaves PropertyInfo null. NumberOfBytesToTransfer gets the data size.

The checking belongs in send, not in the builder. Tests may also hand-craft property SRBs through newRequest, and those should be judged the same way. A private checkProperty will return STATUS_SUCCESS to let a request through. It passes any non-property command untouched. It also passes everything until the minidriver has described its sets, so tests that never ask for stream information keep today's behaviour. The set tables and a setsKnown_ flag live on Adapter. The stream-information path still has to record them, probably from the stream header's device property array and each stream's property array; I need to confirm where each comes from. I'll read them under mutex_ and copy the pointer and count out, then scan without holding the lock.

The edge cases follow the class's rules. A missing descriptor or property, or an input size below sizeof(KSPROPERTY), gives STATUS_BUFFER_TOO_SMALL. So does an input or output size below the matching item's MinProperty or MinData. Sets with a null GUID pointer are skipped. An unknown set or id gives STATUS_NOT_FOUND, and so does a get on an item without GetSupported or a set without SetSupported. On a match, PropertySetID becomes the set's index. Device commands look only at device sets and stream commands only at stream sets. A rejected request has to be completed by the host without calling the minidriver, and that completion still has to be recorded like any other.

Tests should pin down each outcome. An unknown GUID, an unknown id and an unsupported direction each complete with STATUS_NOT_FOUND and never reach the minidriver. A short property part or data buffer gives STATUS_BUFFER_TOO_SMALL. A valid request arrives with PropertySetID equal to the set's position, not always zero. Before stream information is sent, any request passes through. A small dataSize must leave the buffer zeroed, and a zero dataSize must leave a null PropertyInfo.